The editor control's public API still uses capitalised, abbreviated accessor names such as Text, SelStart, SelLength and setSelText. These clash with Qt naming and read oddly next to the rest of the code. The API should follow ordinary Qt conventions so that callers and tests read naturally.

EditorControl exposes Text(), SelStart()/setSelStart(), SelLength()/setSelLength(), SelText()/setSelText() and a Change signal. The main window uses the same style, with FormMain, RTB1, MFSave and Caption(). The editor is being renamed to lower-camel Qt style: text(), selectionStart(), selectionLength(), selectedText(), replaceSelection() and the edited signal. The main window is being renamed too, to MainWindow with m_editor, m_saveAction and caption(). I am renaming outright rather than keeping the old names as aliases, because the old names probably have no callers outside the project. Leaving both in place would keep the awkward style alive.

This undo-steps test only reads text and sets the selection, so it needs setSelectionStart, setSelectionLength and text(). Its behaviour stays the same: it checks the edited text, undoes the stated number of steps back to the original, confirms there is no extra undo step, then redoes everything. The other editor tests, the main-window test and the timing program must be updated the same way. Any remaining callers still need checking with a project-wide search.